When the hourly chime and the alarm notice both have their own volume set, and an alarm falls on the hour while the chime is still holding its volume, the system wave volume can end up wrong. Each restores whatever it saved when it began, so the order in which they finish decides the final level. That level is sometimes the other sound's volume instead of the user's. Every overlap should end with the user's own volume back, whatever the order.

Right now Form3 reads m_sound->waveVolume() into m_savedVolume in Form_Load before applying the "volg" level, and in Form_Unload it writes that saved value back. Chime does the same thing with its own m_savedVolume. Neither one knows about the other. If the chime starts first, the notice saves the chime's volume as if it were the user's. The chime's timer then restores the user's volume while the notice is still ringing, so the rest of the alarm plays at the wrong level. When the notice closes, it puts back the chime's volume and leaves it in place. Keeping a per-object snapshot can't be fixed locally, because only something shared knows whether any other override is still active. So I'm moving both Form3 and Chime onto a shared VolumeOverrides. It captures the user volume once, hands out a ticket from begin(level), and on end(ticket) either falls back to the remaining override or restores the user volume once none are held. Form3 takes the VolumeOverrides by reference and still caches sound() for playing. It holds an optional ticket and ends it on unload only if it has one. The test notice goes through the same Form_Load, so it takes a ticket too when the alarm's own volume is on.

The callers in ClockWindows need to pass m_clock.volumes() instead of the raw sound. The tests should cover a few cases. Interleaved tickets must end in either order and leave the user volume. A ticket ended twice, or an unknown one, must do nothing. The real chime/notice crossing must keep 0x80808080 while the notice rings and return 0x12345678 after it is accepted.